Several legacy .xls files read differently from how python3-xlrd or LibreOffice read them. A record whose id has bit 15 set ends the whole load. A FORMULA carrying the BIFF3 or BIFF4 id inside a BIFF8 stream, or followed by a TABLE before its STRING, loses its cached result. Line breaks in formula text results do not survive. A file that yields no sheet is not reported clearly, and a stream that starts directly with a worksheet is refused. The reader should match the peers on these cases so that searches neither miss text nor invent it.

Today the reader's loop treats a record header whose id has bit 15 set as a fault of the frame, so one damaged record ends the load and every cell after it is lost. xlrd steps over such a record and keeps reading. I want it skipped as content, with warning 2003 ("Bad record in file" with its id and offset), and counted against the load's warning cap like any other skipped record. The RecordLoop test that expects the wrapped "bad record" error has to go. Its "skipped records are not counted" case needs a different frame fault at the end, and the workspace BOF is the obvious one.

Other gaps probably sit in the FORMULA handling. Some writers give a BIFF8 FORMULA the BIFF3 id 0x0206 or the BIFF4 id 0x0406. These should read as that stream's FORMULA, with a cached number, a Boolean, or text from the STRING behind it. For the first cell of a data table, a TABLE record sits between the FORMULA and its STRING. The STRING must still attach to the formula, and the TABLE must stay raw with the sheet. A text result also has to keep its CR and LF: "\nEOF\necho" must not become "EOFecho", because that join would put a word in the cell that is not there. Both readings drop the other characters below 32.

A load that reads no sheet should fail with "The file holds no sheet", except for a real workbook without sheets: globals closed by their EOF, no record skipped, nothing behind them. Cells outside any sheet and garbage behind a valid header are no workbook. That is why the reader needs to track how many records it skipped as damaged, whether or not a warning was issued, once the warning cap is hit. This check changes an existing test. The warning-cap test that floods the globals with damaged records now needs a sheet list entry and a worksheet, or it would fail with the no-sheet error. A BIFF5 or BIFF8 stream that starts with a worksheet, with no globals and no sheet list, should read into "Sheet1" as LibreOffice reads it. So the "worksheet without an entry in the sheet list" fault must exempt the first BOF of such a stream.

To pin these behaviours down I would rather compare against a peer than hand-write expectations. Each fixture is written in the test, xlrd reads it through a small xlrd_cells.py script, the component reads it, and both produce the same lines: "sheets" with a count, then "cell", sheet, reference and escaped text, or "error" and a message. Comparing line for line catches differences that a single expectation misses. I still assert one key line from xlrd in each of the first four of these tests, so that a broken Python run cannot pass by accident.

xlrd locates sheets by the BOF offset in each BOUNDSHEET entry, and our fixtures leave that offset zero. Book8 therefore has to patch each entry with the offset of the matching BOF, in order. The component ignores those offsets, so the older tests are unaffected.

xlrd refuses a stream that starts with a worksheet, so LibreOffice has to serve as the peer for those cases. Running it in every test run is too heavy. Instead, the fixtures and LibreOffice's readings of them live in tests/data/xls-nosheet, and make_expected.py regenerates them. The test checks that the stored fixture still equals what it writes now, so a stale expectation shows up. When KWS_KEEP_FIXTURES is set, the test writes the fixtures out for that script. For the failing cases, I only require that xlrd finds no sheet or reports an error, while ours gives the exact no-sheet error.